Listing a folder and removing a tree cost more system calls than they should. A listing gives only names, so anything that needs to know what each entry is (tree removal above all) has to look at every entry again. Removing a tree also lists folders that are already empty, which is the usual case after a move. On large destinations this adds up. I want a listing that reports each entry's kind along with its name, in the same sorted order and without "." and "..". Removal should then use those kinds and skip listing empty folders, with the same behaviour as now.

Today the POSIX listing opens the folder with opendir and reads names with readdir. It clears errno before each call so it can tell the end of the listing from an error, drops "." and "..", and sorts the names. The result carries nothing but strings. The tree removal higher up therefore calls Lstat on each path before it decides whether to descend. That is one extra system call per entry, and for folders it adds a listing even when nothing is inside. opendir also costs something of its own: it does an fstat and reads in smaller batches.

I'll open the folder myself with O_DIRECTORY and O_CLOEXEC and hold the descriptor in a File so it is closed on every return. Then I call getdents64 into a 64 KiB buffer, retrying on EINTR, and walk the records by d_reclen. The kind comes from d_type. DT_REG, DT_DIR and DT_LNK map directly, and any other known type becomes "other". For DT_UNKNOWN, which some file systems return, I fall back to fstatat relative to the descriptor with AT_SYMLINK_NOFOLLOW, so a link is reported as a link and never followed, just as Lstat would report it. If that fstatat fails, the entry is reported as "other". Removal will then treat it as a plain file and report whatever error that gives. Sorting stays by name, so callers keep a stable order. I should check that the getdents64 wrapper and the dirent64 type are available on every C library we build against.

Removal also needs a bare rmdir. Remove probably tries unlink before rmdir, judging by its ENOTDIR handling, and that wastes a call on a path already known to be a folder. With a direct rmdir, the tree walk can try removing a folder first and list it only when that fails. The plain name listing then moves into shared code on top of the new call. The Windows side needs the same entry type and kinds, the move code keeps using names, and the tree removal passes kinds down instead of calling Lstat.

Tests should cover: a file, a folder, a symlink to a folder (reported as a link, and not descended into during removal) and a fifo reported as other. They should check that names come out sorted with no dot entries, and that a folder with more entries than one buffer holds is listed completely. They should also check that listing a regular file fails at "open", and that removing a tree of nested empty folders succeeds.